When a recording runs into a full disk, the empty file it had just opened is deleted. The view's stats still name that deleted file as the last recording. The run's closing report also names only one file per camera, so a recording that went on in several files is under-reported. The report should name every recording file actually kept, each with its frame count and the total, and should never name a file that is gone.

Today RecordStep sets stats_.lastRecording to each new path and resets recordedFrames to zero as it opens the file. When a write fails and framesInFile is zero, the file is unlinked, but the stats still point at it. MainJob::Finish then reads the frame count from that one path. As a result the kept files are invisible, and a vanished file is reported. I will have the stats keep a list of recordings, oldest first. I append a path with 0 frames when it opens and bump the last entry's count for each frame written.

When the empty file is unlinked, I pop it from the list if it is the last entry. I then rebuild lastRecording and recordedFrames from whatever is now last, or clear them if nothing is left. I do this under statsMutex_, as the other updates do. Finish and the run-files list move to the whole list. A report helper skips paths whose header can't be read, because a file removed later should not show up as zero frames. Tests should pin down that after a full disk the stats name only the kept file with its 3 frames. They should also cover the report for none, a missing file, one file, and two files with their total.